Saving from a screen designer does not save the project properly. Save Project regenerates the page code, but the designer's layout is not written with it, the project stays marked modified, and Run Script quietly writes the pages to disk as a side effect. One Save Project should write the project file, layout and page code together, and clear the modified marks on the project and the designer.

Today the screen window has a hook, saveScreen, which the route test's TFakeScreen logs as "save", and a closingSteps hook it leaves empty. The layout probably reaches the .krv file only when a designer closes, outside the project's own save, so Save Project in a designer leaves the layout section absent. I want the project to hold the layout in its stored profile file and write it with the page texts on each save. For that, the screen window's save work splits in two. writeScreenCode puts the designer's code into its page. storeLayout(TProfileFile &) const puts the layout into the project's held file. That is better than keeping a separate on-close commit, which writes a file the project may later overwrite. In the fake, writeScreenCode logs "save" so the route expectations keep their meaning, and storeLayout does nothing.

Run Script should no longer write pages, so the RunReport1 route now expects only the missing-shell error, without "pages written". Other tests need to pin down several things. A change to the held file reaches the disk only on a save. A deleted file is written anew. A file changed by someone else is refused unless the overwrite is explicit. Saving in a designer leaves it open and unmarked, with the layout count and the code in the file.